When an account is renamed, its transfer category still carries the old "[name]", so the category list and other accounts' transfers show a stale name. When an account is deleted, its transfer category is left behind. The transfer category should follow its account through rename and delete.

This header documents SaveAccount and DeleteAccount in the desktop layer. Today the delete comment says outright that the transfer category stays. SaveAccount makes the "[name]" category through the data layer's AddTransferCat, which probably only creates one when it is missing. So after a rename the old bracketed row is left, and a new one appears under the new name. The other program already removed the transfer category on delete, with its own inline SQL. Rather than copy that SQL here, I am moving it into shared functions in the categories module, RenameTransferCategory and RemoveTransferCategory. Both programs then handle referencing rows, rules, staged rows and budgets the same way.

This file only needs its comments brought into line. The save comment should say the transfer category is renamed with the account, and the delete comment should say the category goes.

Some edge cases to cover:
- A rename onto a name whose category was left behind by an earlier rename should merge into that category.
- An unchanged name should do nothing.
- A blank name on delete should skip the removal.

Tests should pin down that after a rename, other accounts' transfer rows point at "[new]". After a delete, no category of that TYPE should remain, and rows that named it should be uncategorised with their amounts kept.